Two test programs each carry their own private helper that sends the process's standard output into a temporary file and reads it back. One is used by the worker port tests and one by the debug console tests. The two copies have drifted apart in naming and in how they read and restore output. I want a single helper that every test needing captured stdout uses, so the behaviour is the same everywhere and new tests do not grow a third copy.

In the worker port tests, `connectTwice` uses a local `StdoutCapture` to check that a second `ySerialConnect` on an open port prints exactly "ySerialConnect: port is opened, no operation.\r\n". That class dup2s a `QTemporaryFile` over `STDOUT_FILENO`. Its `text()` first restores the real stdout, then seeks and reads the file. The debug console tests have a near twin, `StdoutToFile`, whose `contents()` flushes and reopens the file by name but leaves the redirect in place until the destructor. I will move that second shape into a shared header and have both tests include it. Its name and `contents()` are already used by more of the callers. In the worker port file I will drop the local class and the `QTemporaryFile` include, and rename `out.text()` to `out.contents()`.

The real difference is timing. With the old `text()`, stdout was back before `QCOMPARE` ran, so a failure message reached the test log. If the shared `contents()` leaves stdout redirected, that message would probably land in the temporary file and be lost. I still need to check how the shared helper behaves when read mid-life, and whether it should restore or simply flush. The test should still pin the exact bytes, including the "\r\n", and the unchanged `connected` codes and `serialPort()` identity.